Two PNG filter tests each build their own zlib stream by hand. One test compresses the rows and ends with a sync flush, so the stream has no end. The other keeps a local lambda that finishes the stream with a chosen window size. The z_stream setup, buffer sizing, deflate call and cleanup are written out twice, and the two copies already differ in how they check errors. I want a single shared way to deflate test data, usable by any test in the file, so that new tests that need crafted streams don't add a third copy.

Right now TruncatedAndForgedFilesEndWithAnError sizes a buffer from compressBound plus 64 and calls deflateInit at level 6. It deflates the rows with Z_SYNC_FLUSH, asserts Z_OK, trims to total_out and frees the stream. That output is an open stream, with data flushed but no final block, and it gets wrapped in a single IDAT to make a file that never ends its stream. TheStreamHeaderIsCheckedWhereverTheChunksCutIt has a lambda, deflated, that does the same steps. It differs in three ways: it calls deflateInit2 with a caller-chosen WindowBits, it finishes with Z_FINISH, and it uses EXPECT_EQ, because ASSERT cannot return from a lambda that returns a value.

The two copies vary only in the flush mode, the window size and how they check errors. So I'll write one free function near AppendChunk that takes the data, the flush value and a WindowBits that defaults to 15. It calls deflateInit2 with memLevel 8 and Z_DEFAULT_STRATEGY, which at level 6 is what deflateInit already uses. The sync-flushed stream should therefore come out byte for byte the same as before.

The expected return code depends on the flush mode. Z_FINISH must give Z_STREAM_END, and anything else should give Z_OK. Both callers fit that rule. I'll use EXPECT_EQ instead of ASSERT_EQ, since ASSERT in a non-void helper won't compile. The cost is that a failed init no longer stops the first test at that point. That's acceptable: the test will still fail, and the bytes that follow would be wrong anyway.

The output buffer is compressBound plus 64. With Z_FINISH that is enough for a single call, and a sync flush adds at most a few bytes for its empty stored block. So one deflate call still drains everything, as it does today. I'm keeping the buffer size as it is; this change is about sharing the code, not resizing anything.

I considered putting the lambda at file scope and leaving the first test alone. Doing that would keep the duplication, and the whole point is one helper that both tests call.

The second test also has a comment explaining that the picture read back is compared with a reading of the same stream in one piece. It sits above the lambda, so once the lambda is gone it should move down to where the reference is read from whole. Other than that, the calls become Deflated(rows, Z_SYNC_FLUSH), Deflated(rows, Z_FINISH) and Deflated(rows, Z_FINISH, 9). The helper takes the data as a parameter instead of capturing rows, so other tests can pass their own buffers.

No new test is needed, because both existing tests already cover the behaviour. The unended file still has to end in an error, and the 512-byte window case still has to read the same picture as the reference. If the helper produced a different stream, one of those checks would fail.